Printing the syntax tree and emitting code both spend effort on output: every name is measured before it is copied, and the tree walk pushes and pops entries for children that are not there. I want the same output bytes, produced with less work.

Right now print_node_text sends an identifier, assignment, type or control node's text through out_text, which takes a plain C string and calls strlen before copying. The output header is moving out_text to std::string_view, so fixed literals carry their length and need no measuring. Node texts are still NUL-terminated names of unknown length. They would convert to string_view implicitly, but that conversion measures them again. So I route them through out_name, which copies byte by byte until the NUL; for short names that is cheaper than measuring first. Storing a length in Node would also work, but it reaches much further. The same swap is needed wherever codegen prints node->text.

In print_tree, every child goes onto the pending stack, even a null one, and each entry is checked for null after it is popped. I check for null before pushing instead, and return early on a null root. An absent child then costs nothing, and the loop no longer needs its null test. A test should pin down byte-identical output in several cases: a null root printing nothing, a node with only a left or only a right child, leaves, and deep trees. It should also cover an empty name, which prints just the trailing space.